Cards in a kanban column are currently shown through a read-only view, so the column cannot hand a freshly inserted card straight to its notes editor. When a new card is added, it should come up ready for typing. The notes editor of that card should take the focus, not just the card widget. The column should also be able to answer which on-screen card view shows a given card, so that other parts of the board and the tests can reach that card. Hover and due-date refreshes must keep working on every card on screen.

Today the column controller works with ReadOnlyCardView. It takes that type from KanbanColumnListItem::view() when it configures a cell. It lists the on-screen ones in visibleCardViews() for refreshHoverStates() and updateDueDateColours(). In focusInsertedItems() it gives focus to the whole card widget. A read-only view has no editor, so focusing it cannot let the user type into the new card. Nothing in the controller maps a ListItem back to the view that shows it.

The card view is now an editable ListItemCellView. It holds a NotesTextView, reached through noteTextView(), and the column is its delegate. The controller switches its includes, the forward declaration in its header, and the element type of visibleCardViews() to the new class. The configuring code keeps calling setPresentedContext, setDelegate and setScale. The loops keep calling updateDueDateColour() and mapping the pointer for hover. I need to confirm that ListItemCellView still offers setMouseEntered/setMouseExited-style hover calls under whatever names the loop uses, since its header declares mouseEntered() and mouseExited(). I also need to confirm that KanbanColumnListItem::view() now returns the new type. That class is outside this file and must change with it.

For focusing, I check and set focus on noteTextView() and not on the cell. The cell itself is not where keystrokes belong now. Focusing the cell would leave the caret nowhere. The existing hasFocus guard stays, aimed at the editor, so re-focusing an editor that already has focus does not disturb its caret or close the running typing undo step. The check still runs only on the first inserted path and only when that widget is a KanbanColumnListItem.

For lookup, I add cellShowing(ListItem*). It walks visibleCardViews() and compares objectValue() with the item. I could keep a map from item to cell, but the collection view reuses and recycles item widgets. Such a map would go stale whenever a cell is handed another card. A linear scan over the visible cells is cheap because only on-screen cells are involved, and it is always current. It returns null when the card is scrolled away, in a collapsed section, or not in this column, and callers must handle that. The name describes what is on screen, not what the model holds.

Tests should pin down several things. cellShowing finds the view for a shown card and returns null for one not shown. After an insertion, the new card's notes editor, not just its cell, has focus. Due-date recolouring and hover still reach every visible card. The card fixture tests that look up cells per card probably rely on this lookup.